When "Apurar Restos à Pagar" is run again after the user has taken commitments out of the restos inscription by hand, those withdrawals are silently undone. The computation should first say how many withdrawals it would undo and ask, defaulting to "Não". Declining should leave the hand adjustments untouched.

Today the messages header for the restos computation holds the plain message box caption, the success text, the lack-of-funds warning and the database failure text. Recomputing rebuilds FRESPA and re-inscribes everything, so any commitment withdrawn by hand goes back to "S" without the user being told. The tests now expect a question before that happens, titled "Apurar Restos à Pagar", whose text is built from a count of hand withdrawals. So I need a title function and a text function here that take the count as std::int64_t, which is why cstdint is included. The text has to read correctly in the singular, "1 empenho foi retirado…", and in the plural, "%1 empenhos foram retirados…", followed by the common explanation and the question.

Keeping these strings in the header means the window, the RestosVinc computation and the tests all compare against the same text rather than copies of literals. Elsewhere, RestosVinc probably needs a handWithdrawals() count and must ask before apurar() when that count is non-zero. The tests should pin down several things. "Não" must be the default button and the buttons must be Yes/No. A "No" answer must finish the computation unsuccessfully and leave INSC as "NF". A "Yes" answer must restore "SS" and still show the success message. When nothing was withdrawn, the computation must ask nothing.